Preparing the 023 groups opens the three existing files in the working directory and empties them before writing. If a run then fails (full disk, failed write, refused query), the last good package is lost. A failed run should leave the previous files whole.

Right now pripraviGrupe023 calls odpriGrupe023DBF with the emptying flag set. On failure it counts the run as not started and returns. Otherwise it collects the three group023Table objects and passes them to out.adoptFiles. Opening all three before emptying any protects only against a file that cannot be opened. It does nothing for a failure after the files have been emptied. FamilyPreparation now has replaceFiles, which opens each file as a replacement beside the package's file and puts the new files in place only when finish() succeeds. So I'll pass group023Files(app) to out.replaceFiles and drop the manual open and adopt steps. pripraviGrupe and pripraviPalete already get the same treatment.

replaceFiles already tells the user when it fails. The header says it is counted as not started, so I stop incrementing transfersNotStarted here. I still need to check that replace really does this, or the count is lost. The show lambda goes, and the header comment needs rewording. A test should make a write fail midway and check that all three old files are unchanged and no new files are left behind.